`merge` refuses the result files of a sharded `survey` run. It accepts only the exact-method shards and `series` shards. A survey split across machines therefore cannot be joined into the output `survey` itself prints. `merge` should accept survey shards, in JSON and CSV form as well.

RunMerge checks that all shards come from one run and reads the command from the first header. It throws CInputError unless the command is kExactShardCommand or "series". It also allows --csv only with series shards, then dispatches to MergeSeriesShards or MergeExactShards. Survey shards hit the first rejection. To accept them I add "survey" to the allowed commands and the error text. I declare a MergeSurveyShards beside MergeSeriesShards that prints the shards' rows in order, with the same json/csv flags. The --csv guard changes from "must be series" to "not the exact shards", so survey gets CSV too. CheckShardCoverage still runs first, so gaps or overlaps in the parts are caught for survey as well.

Tests should merge survey shards and compare the JSON and CSV against one unsharded survey. They should check that --csv on exact shards still gives the updated message, and that an unknown command lists all three.